The header comment explains how a peer's heartbeat interval is learned and how restarts are inferred in the meantime, but not what this means for peers that beat slowly. Operators can see such peers redialled again and again with no explanation. The comment should state when this happens and how long it lasts.

The comment says no node announces its heartbeat interval. The liveness entry learns it from the middle of the three latest gaps, starting from the peer's second heartbeat. Until then this node's own interval stands in, and a peer counts as restarted only once it has been unheard for twice the dead mark. It stops there. It leaves out the cost: while the borrowed interval is in use, a slow peer can look restarted. That covers a new peer whose heartbeats are further apart than twice the dead mark. It also covers a way-back peer whose interval is more than twice this node's and that stays silent on a new session until its first heartbeat. Such a peer can be redialled at the reconnect pace, each redial replacing its session, until its heartbeats reveal its interval.

I am only documenting this here. Changing it would mean announcing the interval, a protocol change beyond this comment. One qualifier matters: a node of this build announces itself at once, so the way-back case probably applies only to peers that do not. I still need to check that the liveness and way-back code really behaves as described, including the reconnect pace and session replacement. A test could pin the slow-peer redial loop and show it ends once the first heartbeat gap is learned.